The client's account of how it survives a failing browser stops at killed and unresponsive browsers. Several failures are not yet described: a stopped browser or renderer, a killed renderer or GPU process, a page reopened while its browser is still starting, and the launcher's and sign-in's browsers killed crosswise. Each should have a defined, stated outcome, so users and maintainers know what to expect and none of these cases can hang or close the client.

The header comment now says that only the user's close ends the client. It says a killed browser, or a browser window killed, destroyed or taken away, gives the no-launcher screen with the cause, and that "Try again" brings the page back. A browser that does not answer is waited for without a busy loop. Nothing covers processes inside the browser or the timing cases, so what the client promises there is unknown. I want to state each one. A stopped browser or renderer freezes only the page: the client goes on sending it state and can still be closed. A killed renderer gives the no-launcher screen, the same as a killed browser. A killed GPU process is started again rather than shown as a loss. A page opened again while its browser is still starting waits for that browser to end, so two browsers never run for one page. The launcher's and the sign-in's browsers, each killed from the other side, each report their own loss.

The comment lists behaviour, so the code that gives these outcomes, probably in other files, still needs a look to confirm each claim. A test should check each case separately. It should stop a browser and its renderer, then check that the client still sends state and still closes. It should kill the renderer and check for the no-launcher screen, kill the GPU process and check that it restarts, reopen a page during browser start-up, and kill the launcher's and sign-in's browsers crosswise.